The outbound page has two gaps. Its state filter chips for the wide table have no list the page can show: the values and labels are not exposed from the controller, so they cannot follow the language. And a `number` in the route is only looked up when the page first opens. A second visit to the same page with another number does nothing. The page should offer the chips in a fixed order with localized labels that update when the language changes. Each later route number should be put in the scan field and looked up like the first. A visit without a number should change nothing.

Today `OutboundPageController::start` starts the load and then reads `ocr::openingNumber` from the query parameters. When there is a number, it sets `scanText_` and starts `lookupByNumber`. That logic lives inside `start`, so a route that arrives again with a different number has nothing to call. The page stays on the old picking. Separately, the chips of the wide table have no source in the controller, even though `setFilter` and `filtered` already handle filtering by state.

For the look-up I want to pull the number handling out into a `Q_INVOKABLE lookUpQuery(queryParameters)`. `start` will call it after the load, and the page will call it again on a later visit. It returns early when the map has no number or the controller is closed. That gives the "absent one changes nothing" behaviour and avoids touching a closed holder. Otherwise it sets `scanText_`, emits `stateChanged`, and starts the look-up. The current `start` emits `stateChanged` even without a number, but the load already drives its own state, so I think dropping that emit on the no-number path is fine. I'll still keep an eye on whether the page relied on it.

For the chips I prefer a pure function in the domain helpers next to `filtered`. `filterChips()` returns value/labelKey pairs: empty for all, then DRAFT, CONFIRMED, PICKED, DONE. Checked, packed and cancelled get no chip. The controller turns these into a `QVariantList` of maps with `value` and `label`, translating the label through `S::of().byKey`. Keeping keys rather than strings in the domain means the order is testable without the catalog. Building the list in QML instead would duplicate the state keys there.

The chips property gets its own `filterChipsChanged` signal rather than `stateChanged`. The chips only change with the language, and tying them to `stateChanged` would rebuild the chip row on every filter click. The language handler then emits both signals when the controller is not closed, and returns early when it is.

The test file's local fake repository and `picking` helper also need to move into a shared header, since the new window-level tests want the same instant repository. The rig will then use `InstantOutboundRepository` and `outboundPicking`.

The new test should pin down three things. First, the chip values in order, plus the first label equal to `approvalFilterAll`. Second, that calling `lookUpQuery` with `OUT-3` after start makes it the working number and fills the scan field. Third, that an empty query afterwards adds no further look-up, so the repository's `lookedUp` list is exactly `OUT-3`.